In the directory walker, updateNode and keepUnchanged each build, inline, the same list of visits to a known directory's children before pushing that directory onto the walk stack. The two copies have to stay identical, and they are easy to let drift apart. The wanted outcome is that both paths build this list from one shared place, with no change in behaviour. Separately, one comment in the Prober class description wraps past the usual line width and should be rewrapped to match the surrounding comment text.

Today, when updateNode finds a known directory that still has subdirectories, it reserves a vector of Item sized to node.children and appends {child.get(), false} for each child. It then passes that vector to push, together with the directory fd it releases and relisted set to false. keepUnchanged does the same thing for a directory the prober marked unchanged. It builds exactly the same vector and pushes a stack_ frame directly, with fd -1, the current path_ size, and a final flag of true. These two loops are byte-for-byte duplicates. If what a visit to a known child means ever changes, for instance how that false flag is set, one copy could change while the other does not. The walk would then treat probed-unchanged subtrees differently from probed-live ones.

I'll pull the loop into a static member, knownItems(const DirNode&), declared next to keepUnchanged and returning std::vector<Item>. It touches no Walker state, so static fits, and returning by value lets both callers pass the result straight through without an explicit std::move. I'm not folding keepUnchanged's stack push into push. The two differ in fd, in the relisted flag and in the last frame field, and push probably does more with a live fd, which a fd of -1 should not reach. That would be a behavioural change, not a cleanup. Only the list-building is truly shared.

Nothing else needs to change. The stack frame fields keep the same order and values. The Prober header comment only gets rewrapped, with its wording kept. Existing walk tests should pass unchanged. A useful check is that a tree where some subtrees are marked unchanged and others are probed gives the same reports and the same child visit order as before, both with and without the prober.